When a workbook lists a sheet whose relationship id matches no relationship, the XLSX reader treats that sheet as empty. The import then reports it as a sheet with the wrong header, which misleads the user. It should report the file as damaged and name the sheet.

In readWorkbookPart, each sheet's id is matched against the relationships. entry.part is set only when both the id and the "worksheet" type match. So an id that no relationship carries ends up the same as a chart sheet: part stays empty. readSheet then returns true with an empty sheet. The caller then probably judges that empty sheet by its header and calls it the wrong kind of sheet, when the real problem is a broken file. I can't tell the two cases apart from part alone, so I'll add a referenced flag to SheetEntry. The flag is set whenever any relationship has the matching id, whatever its type. A relationship of another type, such as a chartsheet, stays referenced with an empty part and is still read as empty.

SheetEntry's declaration needs the new member with a false default. Initialisers like { name, {} } will then leave it false. In readSheet, the unreferenced check has to come after sheet.reset, so the sheet still carries its name. It must also come before the empty-part return. The error text names the sheet. The import warnings now pass that text to the user instead of a generic message.

Tests should cover three cases. A dangling r:id should give false with the damaged-file message. A chartsheet relationship should still give an empty sheet and true. A normal worksheet should still read its cells.